The image button's property fuzzer only builds the five numeric properties (XPicture, YPicture, WPicture, HPicture, XTexte) from text, or leaves them empty. A design, however, stores these as real numbers, and those numbers can be infinite, NaN, or out of range. The fuzzer never exercises that path. Its round-trip check also covers only the caption, xTexte and wPicture. The fuzzer should feed stored numbers, non-finite ones included. It should confirm that any non-finite number is not treated as a usable number, and that every numeric property survives being written and read back.

Today each of the first five input lines becomes either an empty Value, for odd indices when the line is empty, or a Value holding the line as a wide string. So NumberOf is only ever asked to parse text, apart from re-reading a finite number it has just produced. The double alternative, which is what a stored design hands back, is never reached from the input. After WriteProperties and ReadProperties, the fuzzer compares only caption, xTexte and wPicture, so a property store that mangled xPicture, yPicture or hPicture would go unnoticed.

I want a way to put doubles into the input without losing the text cases. A line starting with "#" can be read as a number, using std::wcstod on the rest of the line. That gives me "#inf", "#nan" and overflow like "#1e999" for free, and wcstod needs <cwchar>. Any other line stays text, and the empty-odd rule stays as it is. I considered decoding raw bytes into a double instead, but the input is already split into lines of wide text, so a prefix keeps it readable and lets a corpus line mean something.

With doubles in play, the existing check on a parsed number already requires it to be finite and stable. I also want the converse. When NumberOf gives nothing, the value must not be a finite double. A finite double that is refused would be a bug in NumberOf. Infinite and NaN doubles are fine to refuse.

NaN breaks the equality checks, because a Value holding NaN never compares equal to itself. The ValueOrDefault check "filled equals the input, or the input was empty and the default is a number" would then fail spuriously. So would the round-trip comparisons. I'll add a small helper, Same, that treats two doubles as equal when both are NaN and otherwise falls back to ==. The ValueOrDefault check now needs the line l I keep per index, in place of calling line(i) again.

The round trip then compares all five numeric properties through Same, plus the caption. This pins down that the store preserves a NaN or infinite double exactly as given. I still need to check that the write and read paths in the property store really carry doubles through unchanged. That means not formatting them as text and not clamping them. If they don't, the fuzzer will now say so.